Captures that read the same video sometimes report no time stamp (zero) for a frame that another capture does time. Joins then fail even though the pictures match. Frames should agree by their bytes when either side gives no time stamp, but only where that is real.

Today DigestFrame stores the timestamp beside two hash words, and the join rule compares digests with plain equality, which probably counts the timestamp too. A capture that reports 0 for a frame's time therefore never matches the timed copy of that frame, and the predecessor never joins its successor. Zero is ambiguous, though. For the stream's first frame it is a genuine time, so I mark a digest as timed when it is the first frame or its timestamp is nonzero. SameFrame then requires equal bytes, plus equal timestamps when both sides are timed.

I keep timestamps in play rather than dropping them. Identical bytes at the wrong position, such as still scenes, could otherwise join. The join rule should also demand that at least one agreeing frame is timed on both sides, and I use SameFrame for its changing check as well. Every caller of DigestFrame must pass firstFrame, probably as "the stream's frame 0" and not a segment's start; that still needs a look. Tests should pin these cases:
- an untimed frame matches a timed one with the same bytes;
- two timed frames with different times differ;
- a first frame at 0 counts as timed;
- a run that is entirely untimed never joins.